The plain-words explanation under the output has two faults. If the program prints anything after an error report (a report does not always end the run at once), no explanation appears, because only the very last lines of the output are checked. And a long explanation grows the strip so tall that it takes room from the editor. The explanation should still find the last report when a little output follows it. The strip should stay a few lines high, and longer text should scroll inside it.

Today `explain_the_stop` walks back from the document's last block, skips empty blocks, and stops at the first block that does not start with "ERROR". It collects at most four report lines. Any ordinary output after the report therefore ends the walk at once, and `report` stays empty. I will split the walk in two. First I step back past non-"ERROR" blocks, capped at 100, so a huge trailing output is not searched without end. Then I collect up to four consecutive "ERROR" blocks. One behaviour changes: an empty block in the middle of a report now ends collection, where before it was skipped. I think that is acceptable because report lines come out together.

For the height, I will put `explanation_` inside a frameless `QScrollArea` capped at 96 pixels, with the horizontal scrollbar always off and the widget resizable. Because the label lives inside that area, showing and hiding must move to the container. Otherwise hiding only the label would leave an empty box behind. The controls struct gets `explanation_box`, which `build_debugger` fills by looking up the object name "explanation_scroll". `fresh_start` hides the box, and `explain_the_stop` shows it, with null checks in both places. The label itself is no longer hidden at build time.

A test should check three things. A report followed by a few plain lines still produces the explanation. A report with more than 100 trailing lines is not found. A long explanation leaves the strip no taller than its cap. I still need to look at what the explanation code does when `report` comes back empty.